UDP channel output sends datagrams to many destinations, but there is no record of how much traffic each destination gets. Per-destination counts of datagrams and bytes sent, and of those that failed, are wanted. Broadcast and multicast are to appear as named entries, so operators can see where output goes and spot failing targets.

Today SendMessages does all the work. It runs sendmmsg, possibly over several calls and rotating the address's sockets, with segmented sends that carry many datagrams in one message, and it returns how many messages went out. Nothing records what happened. I want to count in one place, after the send has finished, whichever path it took. So I move the existing body into a private SendBatch and let SendMessages wrap it. The wrapper sums DatagramSize over the messages that went out and counts the rest of msgs as failed. This leaves the send paths untouched, and a retry of a refused segmented message as plain sends is not counted twice.

Each SendSocketInfo gets a TrafficCounters pointer. It starts null and is looked up once, at the key's first send, through OutputTraffic::For. That avoids a lookup every frame. BROADCAST_KEY and MULTICAST_KEY are named as such, and other keys by their dotted address. Edge cases: a null info or an empty batch must not count. A test should pin down datagram and byte totals for both a full and a partial send.